The force-addition picture and the Kepler orbit picture are stretched differently across and up. A force arrow then points in a direction other than the angle the window prints, and a circular orbit comes out as an ellipse of the wrong shape. Both pictures should use one scale in both directions, so that directions and shapes are true. The force names in the vector picture also need to stay off the arrows and their heads, the dots, the angle's sector and the plot's edge, not only the grid and the dashed lines. The angle's sign should move clear of these too.

Today VectorScene and KeplerScene draw into whatever world window the painter hands them, and nothing makes a world unit the same number of pixels across as up. For scene 19 this means the projection's arrow is drawn with an angle that does not match the degrees printed beside it. For scene 64 the orbit's drawn width and height are not 2a and 2b times one scale. The painter can already widen the longer side of the box so that one scale holds, so I register both scenes with EqualScale set to true rather than correcting each drawing call by hand. This keeps the correction in one place.

Equal scale changes what KeplerArrowLength has to use. It turns the arrow's fixed on-screen length into world units through XR over KeplerHalfSide. Once the painter widens the longer side, the fitted half side is the shorter of the two, so XR alone can overstate it. I use std::min(XR, YO) and note in the comment above it that a circle stays round and the fitted half side is the shorter.

ForceNames currently keeps its own list of lines and taken rectangles. It searches a square of shifts up to ForceNameReach, sorted by length, for the first one that clears them. It knows nothing about the arrows, their heads, the dots or the yellow angle sector, so a name can land on an arrow head. The angle's sign is never moved at all; it is only recorded as taken. Instead of growing this private search, I hand the work to the shared name room, TNameRoom, and feed it what the scene really draws. That helper's exact behaviour with Line, Arrow, Body, Taken and Place still needs a look, since Placed relies on Place leaving the placed block as the last entry in Taken.

To describe the scene to it faithfully, I pull the magic numbers into constants: the head's length 15 and half-width 5, the dot radius 3, and the sector radius of 2 N. This way ForceArrow, ForceDot, the Pie call and the room all agree. I also compute the grid lines in the coordinates the painter actually uses, from CanvasCoord of the scaled steps, because rounding world points separately can be a pixel off the drawn line. The sector is given as an arc of line segments plus the closing radius, and phi moves out of the HasAngle branch so it is available for that. Mark goes through the same Placed path as the names, so the sign moves rather than sitting fixed. Each placed block is then widened by a phrase gap sideways and one pixel up and down. Names on one row then stay far enough apart to read as separate, while stacked names can sit close.

Edge cases include a force with no angle (no sector is added) and zero components, where arrows degenerate. A tip can sit near the plot's edge, which is why the picture rectangle bounds the placement. The addition view also gets its three arrows and two dots registered.

Tests should check that every arrow's drawn direction matches its force within what one pixel explains, over a grid of components with a magnitude of at least 2. They should check that the orbit's pixel width and height equal 2a and 2b at one scale over the sliders' ranges. The handle-position test changes because the plot is now square, 325 px across and up.